The main window reaches the later parts of the program (update check, message download, tour) through single settable callbacks, and patient screens are loose functions. Later modules should be able to listen for start-up work, with one failing listener not stopping the rest. Patient screens should belong to the window.

Today frmmain carries four public std::function members for later work, besides random: backupReminder, updateCheck, messageDownload and tour. Each is skipped while unset, and each holds at most one receiver. The backup reminder no longer belongs here, because Main's command-line handling is going to run Backup::ReminderRun itself and then end the program. The other three fit better as Qt signals next to startupTasksDone: updateCheckDue, messageDownloadDue and tourRequested. Modules then connect instead of overwriting a field. The header comment should say that a failing receiver is skipped. The emitting code and any error guard around receivers still need a look in frmmain.cpp.

The patient actions are wired to static PatientScreens::EditPatient and DeletePatient calls. I'll give the window a PatientScreens instance, built with the session and the window as parent, and add a patientScreens() accessor. The header for it moves to app/, so its includes change as well, including the one in the patient tests. Tests should pin three things: the accessor returns the window's own instance, a throwing receiver doesn't stop the others, and startupTasksDone still fires.